The HCA drawing window only draws itself when it gets a paint message. When something else asks it to render into a device context it supplies, such as a copy of the window or a metafile used by the tests, nothing is drawn and the result comes out blank. The window should draw its full client area into any device context it is given, exactly as it looks on screen.

At the moment DrawHCAProc handles WM_PAINT by calling DRAWHCAWND, which does a BeginPaint/EndPaint cycle on the window's own DC, and otherwise only WM_DESTROY. WM_PRINTCLIENT falls through to the default branch, so a caller that hands the window an HDC to render into gets nothing drawn. The drawing core, DrawHCA, takes a PAINTSTRUCT, the window, a rectangle, the graphic object and a mode. I can feed it a PAINTSTRUCT I build myself: zeroed, hdc set to the caller's DC from wParam, and rcPaint set to the whole client rect from GetClientRect. That way the existing rendering path stays in one place instead of being copied.

I bracket the call with PrepHCADC and CleanHCADC, the same way the paint path does, and use HCA_MODE_ECRAN so the output matches the screen. DataHcaDuViewer can return NULL, for example before a viewer is set up, so I return early without drawing in that case. The handler returns 0. A test should render the window into a metafile through this message and check that the result is not empty and matches the on-screen drawing.